Saving a playlist that belongs to another user, sits in a sticky shared folder and is writable by us fails when the disk is full, even when the new contents would fit in the space the old file already takes. The save should succeed in that case by rewriting the file where it is. A nearly full shared volume is exactly when losing a save hurts most. The test suite should also cover a sticky folder and a full disk together.

In writeFile, when the target exists and the mode is ReplaceOrInPlace, an in-place rewrite is prepared as a fallback, but the normal path first writes a complete new file and then tries to rename it over the target. In a sticky folder the system refuses that rename for a file of another user's, unless we are root or own the folder. So the new file is written for nothing. On a full disk that write probably fails before the refusal is ever reached, and the fallback never runs. I could fall back on a full disk in general, but that gives up the atomic replace whenever space is short, even where the rename would have worked. A better fix is to predict the sticky refusal before writing anything: stat the folder and check for S_ISVTX, an effective uid that is not 0, a folder owner and a target owner that both differ from us. If all of these hold, go straight to inPlace. Any other refusal is still met when the rename fails, as it is now.

The test already has sticky and full branches, but each reassigns folder to its own subdirectory, so the two cannot be combined. I'll create a single "sub" folder for either case and mount the small volume there when full is set. The sticky chmod has to come after the mount, because the mounted root hides the mode of the directory underneath it. The new row should pin down that the save lands in the old room.